A setting changed after the process end has passed its settings stage is written by the thread that changed it. That thread may wait for the domain's lock as long as the settings stage could have waited. The later stages, however, only give that thread their own shared second. When another process holds the lock, the end can give up on the thread and exit while it is still writing, and the change is neither written nor logged. The end should wait for such a write as long as it would for the settings, so the change is either written or logged by its key.

Today, when a change arrives after the settings stage, `scheduleWrite` writes it on the calling thread. It uses `afterTheEndDeadline()`, which is the settings' deadline, or now if that has passed. `joinEnded`, though, only waits for a thread until its own stage's deadline, and later stages share one second. Suppose the settings finish early. The late writer may then still be waiting for a lock that another process holds, well before the settings' five seconds are up, while its stage's second has already run out. The end treats the thread as stuck and calls _exit. The write is lost, and so is the log line that `logUnwritten` would have produced.

One option is to cut the late writer's wait down to the stage's deadline. That breaks the promise that a late change gets the settings' time, so I would rather extend the end's patience for that one thread. `WaitingElsewhere` is not suitable, because it makes the end skip the thread entirely. I plan to add a companion RAII marker. It records, under `waitingMutex`, the calling thread and an "until" time: the settings' deadline plus the one second a write under way gets, which I will name as a constant shared with `stopAll`. `joinEnded` then waits for each thread until the later of its stage's deadline and any such mark. A mark from `WaitingElsewhere` still means the end does not wait at all. The loop's wait target becomes the earliest pending time rather than a single deadline.

Some edge cases need care. Before the end has begun, the settings' deadline is long past, so the mark adds nothing. Marks are kept in a multimap, so nested marks work. A forked child must clear them along with `waiting`. The header's timing comment should state the new bound of seven seconds at most. A test should have a block that outlasts the settings stage and store into two domains, one free and one whose lock another process holds. The free domain's value should be written, and the locked one should be logged by its key rather than lost.